Control names are passed around as bare strings everywhere: in layouts, in window lookups, in the property read/write helpers and in test helpers. A misspelled literal only shows up at runtime through the unknown-name hook. I want control names to be a distinct type that callers and tests name once and reuse, so slips are caught early and the name's encoding is explicit.

Right now LayoutWindow::find takes a std::string_view, compares it against control.layout->name, and passes the raw view to ReportUnknownName along with m_layout.name. createWidget hands row.name directly to fromUtf8 for the object name. Once ControlLayout::name and WindowLayout::name hold a ControlName instead of a plain string, both places need explicit accessors. The object name is built from utf8(), and ReportUnknownName probably keeps its string_view signature, so I pass view() for both the window name and the looked-up name. Comparing name with control.layout->name relies on ControlName having equality. I keep find's contract as it is: an unknown name is still reported and nullptr is still returned.

The header declaration of find, controlFor, and the Read/Write/SetInputFocus helpers all move to ControlName in the same step. The test helpers do too, along with named constants in a MainControls namespace. A test should confirm that widgets still carry the UTF-8 object name, since focus checks compare objectName against box.utf8(). It should also confirm that an unknown name still reaches the hook.